When a source is split by its silences, every quiet stretch between sounds ends a track. A soft pause inside a piece therefore cuts that piece in two, and the user has no way to say "this tape holds N tracks". Users want to give a track count and get exactly that many parts with sound. The split should fall at the longest silences between sounds. The silence at the very start and end should still be cut off when silences are dropped, so the lead-in and run-out never become tracks.

Today the silence finder's result goes straight into ApplySilences, which treats every stretch as a boundary. I'm adding ChooseTrackSilences in front of it. It picks the tracks − 1 longest stretches that lie strictly inside the source, meaning start > 0 and end < totalFrames, and keeps them in time order. It always keeps the edge stretches. If the count is 0, or asks for more tracks than the inner silences can make, it returns the list unchanged. Ties go to the earlier stretch through a stable sort. I filter the list rather than raising the threshold or the minimum length, because a count is what users know about a tape. Tuning dB values until the track count comes out right is guesswork.

This file needs tests for both halves. The fixture is a 100-frame source with silences at 0–4 and 90–100, plus inner ones of 20, 5 and 12 frames at 10–30, 40–45 and 60–72. A parameterised test should pin down several cases. Counts of 0, 4 and 9 return everything, with 4 being exactly the number the inner silences allow. A count of 3 drops only the 5-frame stretch. A count of 2 keeps only 10–30. A count of 1 keeps only the edges. A case with two inner silences of equal length would also pin the tie rule. I'd add one if the fixture grows.

The second test checks that dropping still trims the edges after filtering. I call ApplySilences with drop on, using the two-track choice. It should return 3, with exact frames at 4, 10, 30 and 90. Only the parts 4–10 and 30–90 should be marked for saving. The 40–45 and 60–72 pauses stay inside the second track. I need <tuple> for the parameter type.